When a job is stopped while FreeImage is decoding a big JPEG, the load doesn't end cleanly. The JPEG reader treats the refused read as the end of the file and decodes the rest of the picture as grey. It also warns about it. A stopped JPEG load should instead give no bitmap and raise no warning to the listener.

FreeImage's plugins now read through handles that start refusing reads once the job's stop flag is set. Most plugins give up at that point. The JPEG reader does not. It takes the refused read as a truncated file, emits a warning through our message handler, freeImageMessage, and goes on filling the remaining rows with grey. Today freeImageMessage ignores the format and passes every message on to the listener. So a stop produces a grey-padded bitmap and a warning that means nothing to the user.

Besides the read handles, the only hook FreeImage gives us in mid-decode is that message callback. As the comment I'm adding says, FreeImage's JPEG Load catches a null text thrown from the warning, destroys the decoder and returns no bitmap. So when the format is FIF_JPEG and FreeImageReadStopped() reports a refused read on this thread, I throw a null const char* before the listener runs. Two things need a test. A JPEG stopped mid-read should give a null bitmap with no listener message. A JPEG that really is cut short and never stopped should still warn as before.